Converting a frame dragged on one output's overlay into the desktop's device pixels currently relies on the desktop host's own page layout code. The wizard's frame geometry should stand on its own, taking only what Qt reports for each output on Wayland, its logical top left and its scale. It must still land the frame exactly where the desktop host shows that output's part of the page, so a stored frame reappears where the user put it. Fractional scales, such as an output at 1.5 to the left of the primary one, need to work too.

Today OutputFrameToDesktop takes a std::vector of OutputPlace, a full logical rectangle plus a ratio per output, and asks DesktopParts for the desktop layout to read the top left of the chosen output's part. Because of that, the frame geometry header pulls in the deskhost DesktopParts header, and CFramePlacementDlg::DesktopFrame builds whole screen geometries only to have one corner of one of them used.

The rule the desktop host follows on Wayland is probably simple: an output's device pixels begin at its logical top left times its scale, counted from the top left of all outputs placed that way. Sizes do not seem to affect where a part begins. So I can define a small OutputOrigin holding the logical QPoint and the ratio, turn each origin into device pixels through LogicalToDevice, take the minimum x and y over all outputs as the desktop's corner, and subtract that corner from the chosen output's device origin. Using LogicalToDevice rather than multiplying by hand keeps the rounding the same as elsewhere, which matters at 1.5, where minus 853 becomes a fractional device coordinate. The header then needs QVector in place of vector, the deskhost include goes, and the dialog appends each screen's geometry().topLeft() with its devicePixelRatio.

I could keep calling DesktopParts with made-up sizes, but that keeps the dependency and hides which inputs matter. Copying the rule is the price. It means the two can drift apart, so a test has to tie them together. For edge cases, an index below zero or at least outputs.size() still returns the frame unchanged. The comparison moves to QVector's int size, so the cast goes. Outputs above or left of the first give negative origins, which the minimum absorbs, so the desktop starts at the top or left as before. With one output the offset is zero.

The existing data rows change to pass origins instead of rectangles, with the same expected frames. I add a row with a second output at minus 853 and scale 1.5, expecting the first output's frame shifted to 1290 on the left. Beyond the plain result check, for every in-range index the test should build OutputPlace entries from the same origins with a fixed 640 by 480 size, call DesktopParts, and compare that output's part top left with the offset the frame received. That pins the agreement that the whole design depends on. It also shows the part's position does not depend on the size, since it matches a size the rows never chose. The test file probably still needs the DesktopParts header itself, and the Outputs alias becomes QVector of OutputOrigin.

Anything else still passing OutputPlace vectors into OutputFrameToDesktop needs a look, as does whether OutputOrigin needs a metatype declaration for QFETCH to accept the data column.